The repairs search list has to stay usable once a client has many repairs. It should read its rows a few at a time as the user scrolls down, not all at once. A click on a column header must sort the whole result in the database, not just the rows already on screen. The sort then starts again from the top. Rows with the same date must come in a stable order, with none repeated or skipped between pages. Choosing, deleting or scanning a repair that sits far down the list must work just as it does for the first rows.

The search list builds its rows through the widget's model, and a header click sets the sort indicator. Once the list reads rows in pages, two orders can drift apart: the order the database gives for the whole statement, and the order the user sees after scrolling through several pages. If sorting applies only to rows already fetched, or if pages break on tied values without a tiebreaker, rows repeat or go missing. Nothing yet pins any of this down for the repairs variant of `SearchWidget`, so I am writing a test that goes through the widget itself, not just the model.

To reach several pages without seeding thousands of rows, I cast `w->model` to `RecordModel` and shrink the page size to four. Twenty repairs of client 7 spread over three intake days give plenty of ties in `iAddDate`. The expected order comes straight from SQL as `iAddDate DESC, iId DESC`. I assume the model breaks ties on the id in the same direction. I will check that against the model's statement builder before relying on it.

The test needs to pin down these behaviours:
- A search shows only the first four rows.
- Setting the header's sort indicator to descending on `iAddDate` causes exactly one `modelReset`, leaves four rows, and puts the expected first id on top.
- Repeatedly scrolling to the bottom, with processed events in between, eventually loads every row. I cap that loop at ten rounds so a stuck fetch fails rather than hangs.
- The full list of ids equals the SQL order.
- The second-to-last row, on the last page, can be selected, is emitted by `showSelectedById`, and deletes from the `repairs` table.
- After the delete the list is back to one page of four rows and the selection is cleared.
- Scanning the card of the eleventh expected repair shows that repair alone, even though it may not be loaded at that point.

The edge cases that matter are a page boundary that falls inside a run of equal dates, and a delete while later pages are loaded. That delete has to reselect from the start rather than leave stale rows behind. The scan case checks that a barcode lookup queries by id and does not search only the rows in memory.

Other parts move together with this. The model tests get a way to run `QAbstractItemModelTester` without reselecting, because the tester's checks on a reset can trigger fetches of more rows. They also get a fixture for every register with ties and with names that need escaping at page edges, since the next page's statement may have to quote the last value seen. The widget's header handling probably needs a look to make sure it asks the model to sort in SQL rather than sorting a proxy.